Checking a bundle through its open folder still leaves a gap. Once the check passes, the caller reads Info.plist and the program in Contents/MacOS again by name. If a file inside the bundle is replaced in between, the replacement gets used. What starts should be exactly what was checked.

Today verifyOpen takes the bundle's folder descriptor, the keyring and an optional identifier and team, and returns only a Verdict. The folder itself stays pinned, but nothing inside it does. The caller (probably the bridge that makes the pairing ticket) reopens Contents/Info.plist and the program by path. Renaming an unsigned program or a different Info.plist over the checked one, after the check, slips past it. Checking again at start would only move the gap. The hashing walk already opens and reads every file, so the better fix is to keep what it hashed. That means the Info.plist bytes as read, capped at maxPropertyListBytes, and the program descriptors left open.

I'll add a trailing CheckedFiles* parameter defaulting to nullptr, so existing callers are unaffected. It is filled only on a valid verdict. Only executables directly in Contents/MacOS are kept, keyed by file name, not files in nested folders. Info.plist is absent when the bundle has none or it is too large. The verifier interface's default checkOpen fills nothing and leaves `kept` false, so callers must fall back to reading the bundle. The starting code has to switch to these bytes and descriptors. Tests should swap the program, and Info.plist naming an unsigned program, right after the check. The ticket must still reach only the checked app.